The host-kept clipboard is currently reached through free C entry points exported alongside the standard wrapper API, even though only our own host offers it. Modules should get these host-only services through a single host-services entry point instead. That keeps the standard exported surface clean and makes clear what is our extension and what is not.

Today this file reads and writes the host-kept clipboard by calling FM_Clipboard_Read, FM_Clipboard_Empty and FM_Clipboard_Add. Those are extern "C" exports pulled in through FMWrapper.h. The clipboard store behind them is moving into velmora::fmw as plain functions such as clipboard_read and clipboard_add. Modules are meant to reach them through VelmoraHost_Services(), so these calls have to become clipboardRead, clipboardEmpty and clipboardAdd on that table, and the include switches to FMHostServices.h.

The behaviour should stay the same. clipboard_data still asks for the size with a null buffer, returns false when that fails or the size is 0, then resizes and reads into the buffer. add still empties the clipboard before it adds the format. I call VelmoraHost_Services() on every use and do not cache the pointer. That is simple, and it probably costs nothing that matters.

The clipboard tests and the benchmark need the same switch. The tests should still show that a repeated add replaces a format in its old place, that format names are cut to the buffer, that reads report the size, and that emptying leaves a count of 0.